Reading a source with an upper limit allocates a buffer of the full limit plus one byte before reading anything. A small file checked against a large limit pays for the whole limit every time. Reads should take memory in proportion to what the source holds, while still noticing a source that yields more than it claimed, such as a FIFO that reports size zero or a file that grows. The in-memory test source should also be able to claim less than it holds, so tests can model those sources.

Today `read_at_most` refuses early if `claimed_size()` is over `limit`. Otherwise it builds a vector of `limit + 1` bytes and reads until that is full or the source returns zero. The extra byte is how it catches a source that grew past the limit. The cost is an allocation sized by the limit, not by the data. The claim is already known at that point and cannot exceed `limit`, so I can start the buffer at `claimed + 1`, capped at `limit + 1`. When it fills, I grow it by doubling, starting from at least 4096 and never going past `limit + 1`. Once it is full at that maximum, I stop. A source that claims zero, like a FIFO, starts with a one-byte buffer and grows only as bytes arrive. An honest file usually fits in the first read and then gets a zero-length read. I prefer growing on demand over trusting the claim alone, because the whole point is to catch sources whose claim is wrong.

To test this, `MemorySource` has to be able to lie in that direction. Right now its constructor clamps `claimed_` up to `bytes.size()`, so it never reports less than it holds. I'll keep the raw claim in `claimed_`, which is probably what `claimed_size()` returns, and add `end_` as the larger of the claim and the byte count for reading to stop at. Past the given bytes it still yields zeros up to `end_`. I'll also replace the per-byte loop with `copy_n` for the real bytes and `fill_n` for the zero tail. The header comment needs to describe the new under-claiming behaviour.

Tests should cover these cases. A source claiming zero but holding data is read in full when it is under the limit. It is refused when it holds more than `limit` bytes. A claim larger than the bytes still yields zeros up to the claim. A read spanning both the real bytes and the zero tail comes back correctly.